A \map tag cannot carry text that has quotes of its own. A sentence with a quoted word, such as Он сказал "да"., given as both the spoken and the shown part, is not read as a mapping, so the lesson shows and speaks the wrong thing. This has to work, and a broken map earlier in a line must not disturb a good one later in it. Separately, nothing checks that a requested pitch such as 74 Hz actually comes out of the Russian voice at roughly that frequency. The tests should confirm both.

Today parseMap reads the value as a quoted text, an equals sign, and a second quoted text, with nothing else allowed. Each quoted part ends at the first closing quote. For "Он сказал "да"."="Он сказал "да"." the spoken part stops just before да. What follows does not start with an equals sign, so the function returns false and the tag counts as broken. The parser assumes a map text never holds a quote, and a sentence with a quoted word breaks that.

The fix is to stop treating each quote as a delimiter. Only the whole value has to start and end with a quote. Inside it, the separator is the sequence quote, optional blanks, equals sign, optional blanks, quote. Splitting there keeps the inner quotes in the texts. I could instead keep a quote-balancing scan, but quotes inside a sentence need not pair up, so balancing would only move the failure.

findTagEnd needs the same care. It finds the closing backslash by skipping quoted stretches, and an odd number of inner quotes would make it skip past the real end. For a map tag that has a value, I first try one anchored match at the value start: quoted text, equals sign, quoted text, closing backslash, where neither text may contain a backslash. If that matches, the tag ends at its last backslash. If it does not match, the existing quote-skipping loop runs as before. parseSpeechText has to tell findTagEnd when the tag is a map with a value, so it gets an extra argument.

The main risk is a match that runs too far. The line \map="x"\Да \map="a"="b"\ is the case to watch. The first tag has no equals part, so the anchored match has to fail right away and fall back. Because the texts exclude backslashes, the match cannot reach across "x"\ into the next tag. The broken first tag should drop out, and the second should still map a to b. So this file gets two rows in the parse table. One is the quoted sentence mapped to itself, which should be spoken and shown unchanged with no rate or pitch. The other is the broken map followed by a good one, which should give "Да a" when spoken and "Да b" when shown.

The pitch test is a separate concern. SpeechTiming::synthPitchFor is already tested as a numeric mapping: 74 Hz sits low, and large values clamp to 100. Nothing yet shows that the voice really sounds at the requested fundamental. I plan an end-to-end test with EspeakSpeechEngine. It speaks a Russian sentence at \spd=120 with pitchHz set to 74, 100 and 140, and measures the median pitch of the audio. The test is skipped when no Russian espeak-ng voice is installed, so machines without one still pass. The check allows 12 percent either way.

For the measurement, a small autocorrelation helper is enough. It cuts the audio into 40 ms frames and skips quiet frames by mean energy. For each frame it searches lags for 300 Hz down to 50 Hz. It keeps a frame only when the normalized correlation peak is above 0.6, and it returns the median, or zero if no frame qualifies. Using the median makes unvoiced consonants and octave slips at phrase edges matter less. The frame loop must leave room for the longest lag so no read runs past the buffer. This needs the algorithm and cmath includes and the engine header.